In the database client, the text caret in the connection form does not blink while the app is otherwise idle. It only redraws when some other event wakes the loop. The caret should blink steadily whether or not an export is running, so people can see where they are typing.

Right now DbClientApp::wake_at only asks for a wakeup while an export is in progress. It polls 50 ms after m_now, or after Clock::now() when m_now is empty. When nothing is exporting it returns nullopt. The connection form is not a child widget, so whatever collects wake times from children probably never reaches it. Its caret blink timer is never honoured, and the caret freezes until input or some other event arrives. I could register the form as a child, but that would change its layout and event routing. It is simpler to ask connection_form.wake_at() directly and fold its answer into the app's own wake time.

With no export running, I return the form's wake time unchanged, which may itself be nullopt when the form has no focus. During an export I return the earlier of the form's wake time and the poll deadline, and the poll is used when the form has none. A test should check three cases. An idle app with a focused field reports the caret's wake time. An idle app without focus reports nullopt. An export together with a blinking caret reports whichever time is earlier. needs_frame probably needs a look too, so that the caret still redraws when the wakeup fires.